A race record file can be crafted so that its checksums all match while its header or payload counts claim enormous sizes: a payload size far larger than the data, a status count of 0xFFFFFFFF, billions of frames, or a string length near 4 GB. The reader then tries to allocate gigabytes, or dies with bad_alloc, instead of reporting the file as damaged. Any such file should end as an ordinary "damaged" error so it gets rebuilt, just like a truncated or corrupted one. A test should pin that down for each kind of lie.

The existing tests cover round trips and accidental damage. DamageIsDetectedNeverHalfRead flips bytes and expects a RaceRecordFileError with a given kind and reason. Every damaged row it builds fails a checksum or a structural check. None of them is a file whose checksums are correct but whose numbers are hostile. The header checksum covers the first 36 bytes and sits at offset 36. The raw size is a u64 at 16, the compressed size a u64 at 24, and the payload CRC a u32 at 32. Anyone can recompute all of these, so the checksums only prove the file was written as it reads, not that its sizes are sane.

The cause is that the reader trusts the sizes. The claimed raw size probably drives the decompression buffer. Inside the payload, the counts (total laps, tyre, colour, status and code counts, frames, entries, each a 4-byte field from offset 0) and string lengths probably drive reserves and string constructions before any bytes are consumed. A big enough number becomes a multi-gigabyte allocation or a bad_alloc or length_error escaping as something other than RaceRecordFileError.

The fix belongs where the container is opened, and that code still needs a look. After the payload checksum, I want to ask zstd for ZSTD_decompressBound of the compressed bytes. An error from it means the payload is not a zstd frame. A raw size above that bound, or above a fixed expansion ratio of the file size plus some slack, is damage. An absolute cap on the raw size would be simpler, but real files can be tens of MB, and a ratio tied to the bytes actually present scales with them. Since counts can still ask for more than memory allows, I also want bad_alloc and length_error turned into damaged errors as a backstop. Pre-checking every count against the remaining bytes would work too, but it spreads checks through every decoder.

For the test, I need helpers to write a u64 and a CRC of arbitrary bytes. I also need a file_with_payload that takes the header of an encoded empty RaceRecord and sets the claimed raw size, compressed size and payload CRC. It then fixes the header checksum and appends a zstd-compressed payload, so each crafted file passes every checksum. An empty_payload_head gives the 28-byte prefix with all counts zero except frames.

The rows cover each attack. One is a good sample record whose raw size is rewritten to 2^40 with the header checksum redone. Others are a status count of 0xFFFFFFFF, a frame count of 0x7FFFFFFF, and one status whose string length is 0xFFFFFFF0. Each claimed raw size is chosen to be consistent with the counts, so a check against the header alone cannot catch it. The last row is ten million car-less frames of 15 zero bytes each plus the empty weather columns. It is fully consistent and honest about its raw size, yet about 1.3 GB once decoded, and it compresses to almost nothing, so only the expansion limit stops it. Building it costs the test a large string, which I accept.

Each row must throw RaceRecordFileError with kind damaged. A successful decode is a failure. Any other std::exception, bad_alloc in particular, must be reported as a failure with its message rather than passing silently or aborting the run.